When the divider itself writes PAR2 recovery data during a run, the encoder only learns the checksum file's ID at the very end. So it cannot know the final slice order for chunks it encodes along the way, and the finish phase has more work to correct. The encoder should learn that ID partway through the run, from the checksum lines fed to it as chunk digests become ready. The result must still verify and repair with the standard par2 tool, and the finish progress must match its total. The round-trip tests should cover recovery written by the divider as well as by the separate protect helper.

Today the round-trip test always divides with no recovery and then calls protectDivision afterward, so the path where FileDivider::writeChunks drives the encoder is never checked against par2 verify and repair. In writeChunks, the checksum file's digests are only pulled from hashes when writeChecksumFile runs, and recovery.finish(checksums) gets everything at once. Any chunk encoded before then is placed by a guessed index, and the finish has to correct those that guessed wrong.

The divider now hands chunk digests to the encoder as they become ready, through takeChecksumLines, for as long as wantsChecksumLines holds. It keeps those digests in a deque so that writeChecksumFile uses them before asking hashes for more. Once the hashed head of the checksum file is complete, the encoder works out the real order by file ID and counts the bytes already placed wrongly. The phase then expects that later work. I do it this way, not by buffering the whole checksum file first, because only a short head is hashed for the ID. Early knowledge therefore comes after a few chunks.

For the test, I add a byDivider flag. When it is set, divideInto gets the recovery count and protectDivision is skipped. The new case uses 1000-byte chunks over 299500 bytes, 300 chunks with a short last one. It removes rt_1 and rt_250 and damages rt_300, so the order is known mid-run and some chunks still need correcting. The case must pin that par2 verify exits 0 and that repair restores the files. protectDivision also feeds checksum lines per chunk and checks that bytesFinished equals finishBytes.